The whole-index check in the compound index passes a file in which two tags share tree pages, or a page sits both in a tree and on the free list. Each tree reads fine by itself. Whole-file validation should report such damage as corruption, because writes through one owner would silently damage another.

Right now CompoundIndex::validate reads the header, validates the tag directory, calls freePages on the page store, and validates each tag's tree. None of these results are compared. TagTree::validate already keeps a seen set, so it catches a page reached twice inside one tree. Nothing catches a page claimed by two different owners. If one tag's header carries another tag's root, both trees pass their own checks. I make TagTree::validate return the pages it visited. At the file level I keep one set of owned pages and claim each page into it. A repeat claim fails with CdxError::Code::Corrupt and names the page. The owners are the file header (0 and kPageSize), the directory tree, the free list, and for each tag its header (headerOffset and headerOffset plus kPageSize) plus its tree.

I do this in the index rather than in each tree, because only the index knows every owner. The header declaration for validate changes too, and other callers of TagTree::validate still need a look. The test builds two tags and copies the first tag's root pointer into the second tag's header. After that, the second tag still validates alone, while the whole-index check reports Corrupt.